The PHYSICALDRIVES collector reads disks, partitions and mounts straight from the drive reader. It builds every field itself: captions, media type, status, indexes and the partition and logical-disk texts. The disk data is also now offered as queryable Win32_DiskDrive, Win32_DiskPartition and logical-disk classes with their associations. That leaves two places deciding what a disk looks like, and they can drift apart. The report should be built from that class data and its associations, so it matches what a query returns. Records with malformed numeric properties should be logged and skipped, not produced.

Today CollectPhysicalDrives takes a TDriveReader. It calls ReadPhysicalDisks and ReadLogicalDrives and fills each TPhysicalDriveItem by hand. The name is "/dev/" plus the device name. Index is a running counter. Status goes through DiskStatus, which maps an empty, "running" or "live" state to "OK". MountsOn follows stacked devices to find mount points. All of that duplicates what the disk classes now expose. TLinuxClasses gains the TDiskClasses classes and associations, and associations() returns them instead of an empty list. So I can express the collector entirely as WQL over a WqlClassSet.

I'll make the main overload take a WqlClassSet. The reader overload stays for existing callers and tests: it wraps TDiskClasses(reader.Root()), which needs a new Root() accessor on TDriveReader. GetPhysicalDrives goes through LinuxClasses() rather than a fresh reader, so production uses the same class set as every other query. I considered keeping the direct reader path and only sharing helpers. That would still leave two mappings, and the associations are the part most worth reusing.

The work splits in two. GetDiskDrives runs "select * from Win32_DiskDrive" and looks columns up by case-folded name, because property names in WQL are case-insensitive. Rows without a non-empty Name are skipped. BytesPerSector, Index and Partitions must parse as 0 to 65535, and Size as a 64-bit number. If any of them fails, I log the drive name with the last 16-bit error, or else the Size error, and skip the row. A later row with the same Name replaces the earlier one rather than duplicating it. Text properties that are null become "<empty>".

GetPartitions then runs ASSOCIATORS OF on each drive's DeviceID through Win32_DiskDriveToDiskPartition, and from each partition through Win32_LogicalDiskToPartition. The key goes into an object path inside quotes, so backslashes and quotes must be escaped, or a device name containing them breaks the query. The formatting strings stay the same: "%1 #%2 : %3[1.0B]B" for logical disks and "%1 : %2 %3[1.0B]B" for partitions. The last logical disk on a partition fills the partition entry, and trailing pipes are chopped.

Some edge cases need care. A partition whose Name is empty still gets a partition entry, just with no logical disk. A failed logical-disk query is logged, but its partition is still listed. A failed partition query logs and leaves that drive's texts empty.

One behaviour may change and deserves a check against TDiskClasses. The old code emitted a logical-disk entry for a file system on a whole, unpartitioned disk, using index 0. Now that only happens if the associations model it. Index, Caption, Status and similar values now come from the class. Tests should build a fake root and check several things: the columns and texts produced through both overloads, skipping of out-of-range or non-numeric numbers, deduplication by Name, and escaping of DeviceID keys in the association queries.